The device emulator only answers the device search, so the editor's controller protocol cannot be tried against it: no identity reply, no scene changes, no scene or global dumps, no scene writes, no mode request. We want every controller model to be played fully from a memory that starts with factory data, so the editor's controller paths can be tested without real hardware. This needs, for each model, how many scenes it has, how big a scene is and how big its global data is. The step-sequencer model is not a controller and should stay search-only.

Today the model table in getAllModels gives each entry a model code, an id, a family code, the editor's English display name and a protocol group (G::first, G::second or G::stepSequencer). That is enough to build the fifteen-byte search reply, but not enough to play a controller. The emulator needs to size a scene memory, build and check dumps, and judge whether a received dump has the right length. None of that can be worked out from the family code or protocol group, because models in the same group differ widely.

I want the memory layout to live in the table beside the other facts about each model, not in a side table in the emulator keyed by model code. Then one row says everything about a model, and the editor could use the same values later. So each row grows three numbers: scene count, scene size in bytes, and global data size in bytes. The values vary a lot. Brasko Studio has 8 scenes of 240 bytes with 128 global bytes. The wexlo pair has 16 scenes of 640 bytes, with 88 and 104 global bytes. Tolvin2 has 4 scenes of 97 bytes with 47 global bytes. Several models have a single 256-byte scene and no global data. I'll add a column header comment so the bare numbers stay readable. The ModelInfo struct probably needs the matching members, and every other place that builds a ModelInfo needs a look.

There are edge cases. Ostrel, the step sequencer, gets zeros everywhere. The emulator should read that as "no controller memory" and keep answering only the search, never allocating or dumping an empty scene. A global size of 0 should probably mean the model has no global dump at all, rather than an empty one. Sizes like 97 and 339 are not multiples of seven, so the 7-bit packing has to handle a short last group, and the length field has to count packed bytes correctly.

The transport test should pin down the Q2010 row end to end. With a 256-byte scene filled with FF, the packed dump is 293 bytes, all 7F except the last group's header, 0F. The test should also check that the emulator accepts that dump and sends it back on request. The Q2050 started with mode=1 and write-error=1 should report that mode and refuse a write.